When an employee reloads the test result page, the browser posts the same run again, and the store writes a second act for it. The same run posted again a short time later should instead give the employee's latest act: the same page, with its number and time, and no new act stored.

Right now ProcessTestResult, with store set, always calls StoreTestAct. That reads the next act number and writes a new act stamped with the current time, so a re-post makes a duplicate. The check belongs inside the store transaction, after the act writers' lock, where the next number is read. Comparing the run with act next-1 there means servers sharing the database agree on whether it repeats. A check in this layer before storing would race with other servers. So I pass a repeat descriptor down through StoreTestAct and StoreOnce. It holds the window length going in, and the repeated flag and stored time coming out.

This header only needs the new overload. I forward-declare the struct so the engine header stays out of it. The old overload forwards with nullptr, so current callers behave as before. When the run repeats, dateTime must take the stored time and the page must be rebuilt with the old act number. Tests should check that an equal run inside the window gives the same act and no new rows. A run outside the window, a changed answer, or a window of 0 must still make a new act.